The shot-name checks judge the raw typed text, but the shot is saved under a normalized name. For example, "1 A " is stored as "1 A". So the "reserved" and "taken" warnings can disagree with what actually gets written. The checks should judge the name exactly as it will be stored and read back.

Today ShotNameFaults decides `reserved` by calling isReservedShotName on the text as typed. The editor's taken check also compares the typed text. A save, however, stores the name in normalized form. A name with a trailing space can therefore pass the reserved check and then be stored as a legacy-reserved name, or the player can be told a name is free when its stored form collides. I want one function that says which name a save of some text stores. It would wrap shotname::storedName. Every check would compare that result and every save would pass it on.

Only `reserved` needs the stored form. The empty, forbidden and blank checks still look at the raw text, because forbidden characters and blankness are properties of what was typed. The callers must change to match. The editor should compute the stored name for the ownName and taken checks, and the transfer should pass the stored name to copyShotToPack. A test should pin down that "1 A " is reported as reserved exactly when "1 A" is. It should also check that a typed name is flagged as taken when its stored form matches an existing shot.